GetOutput keeps its own private list of the 22 getoutput status words, separate from the shared reply vocabulary, so the two can drift apart. It should read the status word through the shared reply mapping instead. Reply words that mean failure, such as "endofinput" and "invalidstate", must return failure and be logged.

Today OutputStatus pulls the word between <status> and </status>. It then walks s_adevoutputword with strcmp, a local table of 22 words pinned by a static_assert. Anything missing from that table is logged as "unrecognized device status...<%s>" and returns DEV_STS_FAIL. The table repeats what the reply side already knows. I'd rather turn the word into an EDEVREPLY with CReportStatus::CodeFromWord and map it through CDevDevice::MapReply than keep a second table in step by hand.

One catch: the reply vocabulary has words the getoutput status can't tell apart from a failure: "fail", "endofinput" and "invalidstate". MapReply probably sends each of them to DEV_STS_FAIL. So a DEV_STS_FAIL result has to fall through to the same log and failure path, not pass as a recognised status. The comment on OutputStatus needs to name those words. The test should keep every existing word mapping to its status, add "endofinput" and "invalidstate" expecting 1, and check that "invalidstate" is logged as unrecognised, alongside "fail" and "ok".